When two or more peak lines on the sample plot sit close together along the x axis, their value labels (position and height, two lines of text each) are drawn on top of one another and become unreadable. This happens often with closely spaced lines. The labels of neighbouring peaks should stay legible without the user having to zoom in: crowded labels should be set apart vertically, and isolated peaks should look as they do today. Labels near the left and right ends of the axis should still lean inwards.

Today updatePeakMarkers walks m_peakMarkers and, for each peak in m_data.peaks, sets the marker value, picks a horizontal label alignment from the relative position on the axis (left beyond 0.9, right below 0.1, centred otherwise), and builds a two-line label in a font scaled to 0.85 of its size. In the constructor every marker also gets a fixed spacing of 8 and a top/centre alignment, and the alignment is overwritten per peak anyway. All labels therefore sit at the same offset above their triangle. When two lines are a few percent of the axis apart, their labels share the same height and overlap.

I want to assign each peak a stacking level and raise its label by that many label heights. To decide who is crowded I sort peak indices by x and compare each peak with its left neighbour. If the gap as a fraction of the axis width is below a threshold (about 8%), the peak takes the neighbour's level plus one, cycling through three levels. Otherwise it drops back to level zero. Cycling keeps a long dense run from pushing labels far off the top, where the headroom kept by kPeakLabelRoom is limited. Exact text-box collision testing would be more precise, but it needs the pixel widths of both labels and the current scale maps, and it would have to be redone on every zoom. A fraction of the axis is cheap, and it is good enough for the cases that come up. The raise is done through setSpacing: a base of 6 px plus level times twice the line height of the label font, because each label has two lines. QFontMetrics of the already-scaled font gives that height, so the fixed setSpacing(8) and the initial alignment in the constructor go away.

Edge cases: the sort needs a stable index mapping, so I build it with std::iota and sort by m_data.peaks[a].x. The level vector is indexed by the original peak index, so the marker loop can read level[i] directly. With zero or one peak the stacking loop does nothing. The division by width is already present for the alignment. I reuse the same width value there, so a degenerate zero-width axis behaves as before. Equal x values give a gap of zero and count as crowded, which is what I want.

Tests should cover a few cases. Well-separated peaks all keep the base spacing. Three or four peaks inside the threshold get increasing spacings that wrap after three levels. A cluster followed by a distant peak resets that peak to the base offset. Unsorted input peaks get the same levels as sorted ones.